The Signal Parameters, Approximation and Kalman Filter dialogs each spell out the same top block by hand: Channel, From and To fields, the component list, and Edit, Insert and Delete buttons. They should share one definition, so the layout and control IDs stay consistent across all three.

Today signalParametersTemplate builds Channel (read-only), From and To with labelEdit. It adds a 500-wide, 240-high component list at (12, 48) and places Edit, Insert and Delete at x 526. The Approximation and Kalman templates repeat the same sequence with a 440-wide list and buttons at 466, and they use the IDC_RUN_* IDs instead of the IDC_SIGNAL_* ones. The only real variable is the list width. The button column is always 12 + width + 14, which gives 526 and 466. So I'll put this block in one function that takes the list width and computes the button x. I'll declare it in the component-list header next to the IDC_COMPONENT_* constants, with a forward declaration of DialogBuilder. I prefer this over copying a third variant or giving each dialog its own hard-coded x.

The risky part is the field IDs. The shared function passes 271, 1050 and 244 directly. I still need to check that both IDC_SIGNAL_CHANNEL/FROM/TO and IDC_RUN_CHANNEL/FROM/TO resolve to those values, because the dialog handlers still read the controls by their own names. After the shared rows, this dialog still adds Copy all at (526, 170) and OK/Cancel at (342, 300). A test should build each template and check the control IDs, the list width and the button x positions.